When a player's sword command names a sword type whose number is outside the database's list, or whose entry has no frames, the play should not end on a checked access. It should swing nothing and log a line that says which sword type was asked for and how many the database holds. This matches how missing animations, characters and screen effects are already handled.

The DatabaseNumbers test already pins the play's handling of numbers the database does not hold. Short animation sets, frames that switch to absent animations, and unknown character or screen effects each take the nearest animation or show nothing with a message. The sword command (CMD_SWORD) probably indexes m_vecSwordType by the shot's m_cMoveType and then reads the entry's m_vecFrame. That would be a checked access failure both when the index reaches past the list and when the list of frames is empty. The sword handling code still needs a look to confirm exactly where it reads. I want it to log "ソード: …" and do nothing, in line with the other cases, rather than clamp to the nearest sword type. A sword of the wrong type is not a fitting substitute, and an empty frame list has nothing to play.

I add two table cases. In the first, I resize m_vecSwordType to 1 and clear entry 0's frames, then issue the command. In the second, the list keeps one entry and I set m_cMoveType to 4. The expected strings pin both the requested number and the list size, and the empty-frames message carries the added "or has no frame; nothing is swung" wording. I also update the comment above the test to name sword types among the numbers the play meets.